When the program is killed while writing a file, it leaves a hidden temporary file behind. Start-up today cleans up only the leftovers of the index and its generations. Leftovers of the site pages, such as library.htm in the program folder and the pages under its HTML folder, pile up for good. Start-up also deletes matching files no matter which process made them. Start-up should remove every leftover temporary file whose process has ended, including those in the HTML tree. It should leave alone any file that belongs to this run or to a process that is still running.

Start-up now calls a local helper, removeIndexTemporaries, on the program folder and on the save folder. It lists each folder and deletes files that isIndexTemporary accepts. That check only knows the names "." plus the index file name or a generation file name, followed by ".tmp-", digits, "-" and digits. It never looks at the process id, and it never looks in the HTML folder. So the temporaries of site pages survive a killed run. A matching file from a process that is still running would be deleted all the same, and the folder lock is the only thing preventing that.

The platform layer already has removeTemporaryFiles(folder, pid, recursive). It parses AtomicFile's ".NAME.tmp-PID-N" form for one known dead pid. Rather than grow the index-only matcher to cover page names, I'll give the platform a parser that returns the owning pid for any such name. Both the existing call and a new call that removes files whose owner is gone will share one walk. A process counts as gone when it is not us and kill(pid, 0) fails with ESRCH. Any other outcome, such as EPERM for another user's process, keeps the file. The pid text must be all digits and at most 9 characters, which keeps the conversion in range. Start-up then runs this on the program folder without recursion, on the HTML folder with recursion, and on the save folder without recursion. Dated subfolders of the save folder hold library files and are probably the journal's to clean, so start-up leaves them alone.

The start-up test should switch its stale names to pid 999999999, which no live process will have, and add a library.htm leftover and one inside an HTML subfolder. It should check that these cases survive: a file with this process's pid, one with pid 1, malformed names, a file in a save-folder subfolder, and a folder whose name looks like a temporary.